When a URL's host starts with "[" but has no closing "]", url_host does not remove the port. With keep_port off, a host like "[abc:80" comes back with its colon. A host without its port should never keep a colon except inside a real bracketed IPv6 address.

Today url_host treats any host that starts with "[" as an IPv6 literal. It looks for "]". Only when it finds one and keep_port is false does it cut the host just after the bracket. In every other case it returns the whole host unchanged. A malformed host with an opening bracket but no closing one therefore skips the ordinary colon handling and keeps its ":port". The fuzz check that a portless host holds no ":" trips on this.

I'll make the IPv6 branch require both the leading "[" and a "]". Without the "]", the host drops through to the same find_text(":") handling as any other host. That is simpler than adding a separate fallback inside the branch.

The fuzz target also needs updating. A portless host that starts with "[" and ends with "]" may rightly hold colons, so the ":" check should skip that case only. The existing check that the host is a prefix of the host-with-port result should still hold.